When a PDB has a type or symbol record that runs past the end of its stream, the reader is supposed to add a warning ("a type record runs past its stream", "symbol record stream: a record runs past its stream", or the per-module "a symbol record runs past its stream"). Built against LLVM 14, these warnings never appear. The walk just stops early and the truncation goes unreported. Truncated TPI/IPI, public/global symbol, and module symbol streams should be reported again, and intact files should stay warning-free, so users know the data they see is incomplete.

Right now each of the three walks passes a `bool bad` into the LLVM iterator: `stream->types(&bad)` for TPI/IPI, `getSymbolArray().begin(&bad)` for the global record stream, and `mod.symbols(&bad)` for module symbols. Afterwards it checks that flag. With LLVM 14 the iterators drop the error flag. A record that overruns its stream ends the iteration, but `bad` stays false, so the warning is never pushed. Each reader quietly hands back a partial list as if it were complete.

I don't want to depend on how a given LLVM release handles that out-pointer. The iterator still gives me each record it produced, and `CVRecord::length()` gives that record's full size, header included. If I add those lengths up, I know how many bytes the walk consumed. I compare that total with the size of the stream it was walking. If it falls short, the walk stopped before the end, which means a record didn't fit. This check doesn't depend on LLVM internals, so it should keep working across versions. I will pass `nullptr` or call plain `begin()` instead of handing over a flag that goes unused.

Each stream needs the correct reference size. For types, that is `getTypeRecordsSubstream().size()`. For the global symbol records, it is the underlying stream length of the `CVSymbolArray`, and I keep a reference to the array so `begin`, `end` and the length all come from the same object. The module case is different because the symbols substream starts with a 4-byte signature that the symbol iterator skips. So the check there is `covered + 4` against `getSymbolsSubstream().StreamData.getLength()`. I add the length at the top of the module loop, before the `switch`, so every record counts, including the many kinds that fall through to `default`.

Edge cases. An empty stream covers zero bytes and matches a zero length, so there is no false warning. A module substream shorter than the signature gives a mismatch and a warning, which is reasonable. What I'm less sure of is whether real streams ever carry trailing padding after the last record. If they do, the comparison would fire on healthy files. The symbol records are probably already padded inside each record's length, but the intact-file case needs checking against real PDBs. The ReadModule code after this point, including the line-number handling, stays the same.

Tests should pin down both directions. First, a well-formed PDB should produce none of these three warnings. Second, a PDB whose final TPI record, final global symbol record, or final module symbol record has been cut short should produce the matching warning exactly once. For the module case, the module name should appear in the message.